The host now registers native plugins through the engine's desktop interface, using an opaque C registrar handle. It no longer uses `kit::PluginRegistrar*`. The geolocation plugin can only be registered the old way, so the host cannot load it. It needs an exported entry point the host can call with the desktop registrar.

Today the geolocation plugin exports one C symbol, `GeolocationPluginRegister`, which takes a `kit::PluginRegistrar*`. It builds a `plugins::GeolocationPlugin` on the registrar's engine and attaches it to the registrar's messenger. The host is moving to the desktop interface, and the test now hands `host::registerNativePlugins` a `kit::desktopEngine(...)`. So what reaches the plugins is probably a `KitDesktopPluginRegistrarRef` rather than the C++ registrar. I don't want to rewrite the setup logic or change the existing signature, since other callers may still use it. Instead I add a second exported `extern "C"` function that converts the handle with `kit::registrarFrom` from `desktop_bridge.h` and forwards to the existing function. Plugin construction then stays in one place.

The header needs `desktop_api.h` for the handle type and a matching default-visibility declaration. The same thin wrapper goes into the push core, file selector, URL launcher, permission handler and audio player plugins, so every plugin registers the same way. A test should check that the host's desktop-path registration still wires each plugin's channel to the engine. For example, a URL opened through the launcher should still reach the registered handler.